Two gaps in the simulated LM740 view. First, the LCD is only painted, so a screen reader has no text to read from it. It should announce the lines the display currently shows. Second, in Polish the request list's column headers are longer than the widths set for the English values, so they get cut off. Every header should show in full, whatever the language.

The view paints the LCD from m_lcdLines and fills that list in refresh() when the lines change. The widget never has an accessible name, so assistive tools find nothing to read. The simplest fix is to set the lcd widget's accessible name to the lines joined by newlines, in the same branch that stores m_lcdLines. That way it only updates when the text actually changes. A custom accessible interface would be heavier and gain nothing here. For the request tree, the constructor sizes column 0 to fit "Read memory (repeated)" plus three average character widths, and columns 1 and 2 to twelve average character widths. None of that looks at the header text. With longer Polish headers, a section can end up narrower than its sectionSizeHint. After the existing sizing, I'll widen each of the three columns to whichever is larger, its current size or its sectionSizeHint, so English keeps its layout.

Tests should pin two things. The lcd's accessible Name must equal lcdLines joined by '\n' after the ticks. And, with the Polish .qm translator installed while the view is built, every section must be at least its size hint. The view test needs QAccessible, QHeaderView and QTranslator for this.